The non-Windows registry store has three ways of changing the user's settings file: writing a value, removing a key and replacing a whole key. Each carries its own copy of the same saving routine: take the writers' lock, set aside a damaged file, save the whole file, check that it was really replaced, and advance its modification time. The copies have already drifted slightly, and any future fix would have to be made three times. I want all three to share one saving path with identical guarantees, and with no change in what callers see or in what lands on disk.

Today `write`, `removeKey` and `replaceKey` each open with the same steps. They take a `QLockFile` named by `writerLockName`, wait up to `LockWaitMs`, and call `keepDamagedFile`. They record `identityOf` and the last-modified time. They open a `QSettings` on the user file, make their edit, `sync`, and fail on `AccessError`. Then they require `wasReplaced` and call `advanceModificationTime`. Only the edit in the middle differs. Because the reason the sequence works, that QSettings saves through a new file renamed over the old one, is written down in only one of the three copies, the next person to touch one copy may not touch the others.

I plan to pull the sequence into a single helper in the anonymous namespace, inside the non-Windows block. It takes the file name and a callable that receives the open `QSettings` and makes the edit. The edit has to tell the helper one of three things: save, nothing to save but count it as success, or refuse. A plain bool cannot do that. `replaceKey` returns true without saving when `stageReplacement` has nothing to do, while `removeKey` returns false when the group is missing or has subkeys. So I'll use a small three-valued enum. Unchanged and refused both leave the block before `sync`, so the file is not touched in either case, the same as now. I'll pass the callable as a `std::function`, which needs `<functional>`. A template would also work, but there are three call sites and the cost doesn't matter next to file I/O.

I considered having each caller keep its own lock and only share the sync-and-verify tail. That would leave the ordering of lock, damaged-file check and identity capture duplicated, and that ordering is exactly what I want held in one place. The precondition checks stay with the callers: `isWritable`, an empty key path, whether the file exists for removal, and `mkpath` for the writing cases. They differ per operation and are cheap to do before waiting on the lock.

One detail moves. `write` currently finds the key's spelling in one `QSettings` instance, closes it, takes the identity snapshot, and then reopens the file to set the value. In the shared path the lookup and the `setValue` happen in the same instance, after the snapshot. Reading doesn't rename the file, and the lock is held throughout, so the identity comparison should mean the same as before. Opening the file once also removes a redundant parse. The lookup still reads the system file only when the user file lacks the value, the key isn't user-owned, and `m_systemFile` exists.

The lambdas capture by reference. That is fine because the helper calls them synchronously. In `removeKey`, `beginGroup` and `endGroup` stay paired inside the callable before anything is returned, so the settings object isn't left inside a group when the helper syncs.

Tests should pin these behaviours across all three operations:
- A successful write or replace leaves a file that was replaced, with a later modification time.
- Removing a missing key, or a key with subkeys, returns false and leaves the file's identity and timestamp alone.
- Replacing a key that is absent, with empty content, returns true without rewriting the file.
- When another holder keeps the writer lock past the wait, each operation returns false.
- A key present only in the system file keeps that file's spelling when the user overrides it.